Form1 holds its download list pointer and the status line's follow of the last-started download as two unrelated members sitting beside each other. They belong together: the follow only means anything alongside the list the window started downloads into. Today a reader has to guess how they relate. Group them into one described unit of the window's state, like the other grouped state (run_, phase_, chrome_, shown_). Behaviour stays exactly as it is now.

Right now Form1 has a bare DownloadList *downloads_ pointer, null until the list is first made, and a separate DownloadFollow follow_. The follow tracks the download 下载视频 started last, so the status line can show its progress and Label5 can open the list when clicked. The other window state is already grouped into small structs: run_, phase_, chrome_. These two fields are the odd ones out. I'll put them in a struct Downloads that has a list pointer defaulting to nullptr and a follow, keep the member name downloads_, and add a comment saying what each part is for. Renaming to a new member would spread further through the code. Keeping the name also keeps the pointer's meaning clear: downloads_.list is null until the window is painted or the list is asked for. The accessor downloads() still creates the list lazily.

This is a pure move, so every use has to be updated. That covers the lazy creation and the connects in downloads(), the null checks in paintEvent, Command1_Click and closeEvent, the follow calls in setStatus/setDownloadStatus, saveVideo, downloadProgress, downloadFinished, batchFinished and eventFilter, and the inline lastDownload() in the header. The "no list yet" checks must test downloads_.list directly, not call downloads(), because calling it would create the list. Tests shouldn't need new cases. The existing ones should still show that closing before the list exists asks nothing, that the status line follows only the last-started download, and that a one-item batch notification names its file.